The covering stage (the largest-support semiflows on the species side and on the reaction side) is too slow on big networks, and it is slow to stop when cancelled. Each independent part goes through a floating simplex and then GLPK's exact rational simplex, whether or not the exact run is needed. The wanted outcome: parts that are easy to settle, or whose floating answer can be turned into an exact certificate and checked, never reach the exact simplex. The results must stay exact and the same as now. Cancellation and progress must stay prompt, and empty parts must not crash the process.

Today `component_support` does the same thing for every component. It allocates a `local` index vector the size of all rows of `a` and counts that vector against the memory budget. It builds the GLPK program, checking inside `build` that no coefficient reaches 2^53. Then `solve` runs GLPK's dual simplex from t at its upper bound, and the exact simplex starts from whatever basis that leaves. Finally `exact_values` turns the exact run into integers. The exact simplex is the expensive step, and every component pays for it. The per-call vector also costs a pass over every row of the matrix, even for a tiny component.

I will go through cheaper stages before the exact simplex. First comes a purely combinatorial pass, `graph_support`, which may settle the component without any program. Next comes a floating solve, `solve_floating`; the header comment says this is CLP. Its solution is then read as exact certificates and checked, and the shared `in_kernel` and `scaled` helpers are now exported for that. Only when no certificate can be read does the component reach GLPK's exact simplex. That run starts from the floating basis, copied in with column and row statuses, instead of from GLPK's own dual run. So the GLPK floating loop goes away completely. I keep the exact path because a floating answer alone proves nothing, and every shortcut has to end in something checked exactly.

The iteration share changes meaning. Between monitor calls it now counts only exact pivots, and each resumption refactorizes the basis exactly, so 20000 is far too many; I drop it to 1000. Before the exact loop I call `monitor.new_units()`. After a long run of cheap ticks the reading period has grown, and without that reset the first slow pivots would keep the callback waiting.

There are several edge cases. GLPK ends the process on `glp_add_rows` or `glp_add_cols` with zero, so `build` guards both calls. A component with no columns has no constraints at all, so every unknown is a semiflow, and `exact_support` returns all ones for it without building anything. The 2^53 check moves to a separate pass, `check_coefficients`, that runs before any stage, because the graph and floating paths never reach `build`. That pass now looks at every entry of the component's rows, not only entries in the component's columns. It could be stricter than before, so I should confirm that components keep all their rows' columns. `local` now comes from the caller and is reused across components. A small `Restore` guard resets the entries for this component to `UINT32_MAX` even when `OutOfMemory` or `Cancelled` is thrown, so the next component sees a clean vector. Its bytes no longer enter `held`, since the caller owns it.

The callers change with this. `largest_support` no longer takes the transposed matrix, so `covering` no longer passes `by_reaction` to it on the species side, and `persistence` stops building `by_reaction` and `part_by_column`. `persistence` then only holds one matrix's bytes. `largest_support` probably builds the column view and the shared `local` itself, and I need to check that its memory accounting covers them. The public comment on `covering` has to describe the staged solving instead of two exact programs.

The tests should pin the following. Covered sets stay identical on the shared networks, whichever stage settles each component. A component with no columns returns ones without aborting. A coefficient at 2^53 still throws `InvalidArgument`. Cancellation during the exact stage arrives within one share of pivots. A monitor test covers `new_units` reading the clock at the next tick, and its no-callback case.